The simulator test fixture repeats the same setup in several tests. Tests that need extra command-line options call start with those options and then connect separately, instead of using the one-step start-and-connect helper, because that helper takes no options. Several tests also repeat the same pair of calls that open the LUN-backed sparse disk once in the SAN transport and once read-write in the LAN transport. I want this boilerplate folded into the fixture so each test states only what is particular to it. Test behaviour and coverage should not change.

Today `start_connected(RawClient&)` calls `start()` with no arguments and then `connect(c)`. Any test that needs simulator flags such as `--chunk-size 256K`, `--max-extents 4`, `--lenient-headers`, or a `--lun`/`--san-disk` pair therefore writes `start({...})`, declares a `RawClient`, and calls `connect(c)` by hand. That is the same sequence the helper already wraps, except for the flags. Separately, `WriteMapsSpreadOverSeveralLunsAboveTwoMiB`, `LanWritesAreReadBackThroughAddressMaps` and `AddressMapsAreCheckedLikeLanTransfers` each assert `open_san("/vm/sparse", kToken, san)` and `open_lan("/vm/sparse", kToken, 2, lan)` back to back.

For the first issue, the smallest change is to give `start_connected` a `std::vector<std::string> extra` parameter that defaults to empty and forward it to `start` with a move. Existing no-argument callers keep working, and the flag-taking tests collapse to one call. I could add a second overload instead, but a default argument says the same thing with less code. `start` already accepts a brace list of strings, so passing the vector through should match its parameter. I still need to check that `start`'s signature takes a vector, or something a vector converts to, and that a moved-from value is fine there. One ordering detail: the old tests started the simulator before declaring `RawClient c`. The new form declares `c` first and then starts and connects. That is harmless because the client is not used until connect.

For the second issue, I add an `open_sparse(RawClient&, uint32_t& san, uint32_t& lan)` helper that performs both opens. It uses `ASSERT_EQ` inside a void member function, so a failure only returns from the helper, not from the test. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with zero handles and report confusing follow-up failures. That is the usual gtest pattern, and it matches why `connect` is already a void helper. `connect` itself is called inside `start_connected`, which has the same propagation question. The existing tests already rely on it as is, so I leave it alone.

`FullLunsRefuseNewStorage` opens `/vm/tiny` rather than `/vm/sparse`, so it keeps its explicit open calls. Only its start-and-connect moves to the new form. I could make `open_sparse` take a path, but only the sparse disk repeats, so a fixed path keeps the call sites readable. The comment on `start_connected` still says it starts with the disks above and connects in plain TCP. With `extra` the disks may be augmented, but the wording remains accurate enough.

Edge cases are few. The LAN open passes 2 as the mode argument, which the helper comment describes as read-write. I keep that value exactly, since the map and write tests depend on LAN write access. `BadMagicOrChecksumIsRefusedWithResultOne` and the other tests not touched here stay as they are. Any further callers of `start(...)` followed by `connect` elsewhere in the file could be converted too, but that is optional.

No new test is needed because this is a pure refactor. The check is that every affected test still passes with identical assertions. The important point is that a failing open inside `open_sparse` still stops the calling test, which `ASSERT_NO_FATAL_FAILURE` guarantees. I would confirm the suite builds and runs green, especially the four tests that pass flags through `start_connected`.